A Project list can have up to 65,535 rows, and it can hold about as many problems. Today each problem keeps its rows, device, NV name and message as copies next to the error they were read from, so memory is spent twice. Each problem should hold only what it needs, with the problems panel, tooltips and row activation working as before.

Today `Problem` stores `rows`, `device`, `nvName` and `message` as fields copied from its `Error` when it is built. The problems panel reads those fields directly: `data()` for the tooltip and the columns, and the activate lambda, which checks `rows.isEmpty()` before emitting `rowActivated(rows.constFirst())`. With tens of thousands of problems the copies add up. I am turning those fields into accessors that read from `error` when called, plus an own message for problems that have no check behind them. The panel then calls `p.message()`, `p.rows()`, `p.device()` and `p.nvName()`.

For activation I use `firstRow()` and not `rows().constFirst()`, because `rows()` builds a fresh list on every call, and I need the value twice. `firstRow()` returns 0 when there are no rows, so the test becomes `> 0`. That assumes Project list rows are numbered from 1, which I should check. The tooltip copy is now a temporary return value, so `replace` works on it without the explicit `QString(...)`. Other callers (`problemText`, `problemLine`, the mark notes, tests) need the same switch. A test should confirm that double-clicking a problem still selects its first row and that settings problems do nothing.